Today a metadata write that changes a file's XMP can quietly lose properties. A PNG that holds several XMP texts keeps only the first, and a packet that Exiv2 cannot parse, even one other tools read fine, is dropped with only a log line. Such writes should be refused with a clear reason and leave the file untouched. Any write that does not touch the XMP should keep every packet as it stands.

Right now `apply` only logs "XMP packet dropped, it cannot be read" when the raw packet is not empty but the parsed XmpData is. Exiv2 then writes back nothing of that packet, and only the first of several packets. I want a check in `rewrite` before `apply`, only when the changes touch XMP. It fails if the file has more than one packet. It passes if the packet is empty or Exiv2 parsed it. Otherwise it retries `XmpParser::decode` on the UTF-8 text. A damaged packet that names no property can still be dropped with the log line. One that does name properties must refuse the write. To tell these apart I'm adding `XmpPackets::namesProperties`. It reads the text plainly, as a lenient reader would, looking for a prefixed element or attribute outside "x", "rdf", "xml" and "xmlns".

`apply` no longer needs `path`. I'm also clarifying the doc comment: a TIFF's tag 700 counts only where its bytes are its own and don't overlap the header, a directory, another tag or the pictures. Tests should cover a PNG with two XMP texts and a PNG with an unparsable packet that still holds properties. In both, an XMP write should be refused, a write that leaves the XMP alone should succeed, and the bytes should stay as they were.